When the earthwork method or the readings per side change in the settings, the open formation plot keeps showing the old profile and the old figures. The main window's totals are simply wiped, so the user loses them without being told why. Any change to the levels, method or readings should leave the totals visible but marked as being from before that change. The formation window should redraw and recompute for the new settings. Fresh figures must never carry that mark.

Today the formation window's settingsChanged handler looks only at the Drawing part and returns otherwise. A Readings change never reaches its FormationData, which fixes the readings shown per side once, in its constructor. A Method change never recomputes the road, so the window goes on showing figures from the old method. I want FormationData to take a new view-section count: anything from 1 to kReadingsPerSide is used, and anything else means none. On Readings I pass it appState().settings.ViewSections. On Method or Readings I call recomputeRoad and pbRefresh. The handler then carries on to the Drawing branch, because one edit can touch several parts at once.

The main window will mark its panels as "before the last change" when reduced levels are written or the method or readings settings change, instead of clearing them. That makes ordering matter. recomputeRoad, cmdUpdate_Click, restoreEdit and editAlignment currently call showResult first and tellWritten second. Showing the result probably publishes the new quantities, and noting the written rows marks them stale, so fresh totals would end up marked as old. I swap the two calls so the write is noted first and the figures are shown last. updateQuantities in the main window needs the same reordering. A test should change the levels or the readings after an Update and check that the panel reads the old text plus the mark. A second Update should then remove the mark.